Symbol decoding in the arithmetic decoder is too slow. Models of up to 16 symbols get no lookup help at all and bisect over the whole distribution, with a multiply at every step. Larger models use a coarse table but still bisect within each cell. We want symbol decoding to be much cheaper for models of every size. The symbols, the interval left behind and the stream read must stay exactly what the coding rules give. Corrupt data must still be caught as it is now: a code value beyond the coarse table bound of a model with more than 16 symbols is an error.

Today decode_symbol has two paths. When the model has a decoder_table (decoding models of more than 16 symbols), it takes dv = value / (length >> DM__LengthShift). It throws CORRUPT_CHUNK when dv >> table_shift exceeds table_size, and otherwise bisects between decoder_table[t] and decoder_table[t + 1] + 1. Without a table it bisects over all symbols and multiplies length by a distribution value at every step. The coarse table has only between a quarter and a half as many cells as symbols, so even the table path nearly always loops. decode_bit and decode_symbol also live out of line here, which adds a call per symbol.

My plan is to give every decoding model a finer table: two cells per symbol, rounded up to a power of two, capped at 2^10 cells. Each cell is one U64 holding lo, the symbol at the cell's start, in its low 15 bits, along with the distribution values of lo, lo + 1 and lo + 2. When a cell holds at most one boundary, the symbol and both interval ends come from one load and one compare. That common path belongs inline next to the model, probably in the header, and decode_bit moves with it. This file keeps only decode_symbol_rare, which takes the already computed y, dv and cell c. For a cell with several boundaries it bisects between the lo of cell c and the lo of cell c + 1. I prefer this to simply enlarging the old table of symbol indices, because that would still cost a multiply-heavy bisection per symbol. The table is rebuilt from the distribution when needed, not on every update: update only marks table_stale, and build_decoder_table rebuilds it. The inline caller still has to check that flag before using the table.

The edge cases are the values past the last cell, which only corrupt data reach. For more than 16 symbols I keep the old coarse geometry and its exact bound, (dv >> table_shift) > table_size, and throw. Smaller models return last_symbol, which is what the old plain search gave for such values. When the symbol is last_symbol, y keeps the full length as before. In renorm_dec_interval I switch from get_byte to next_byte, probably a cheaper read, though its end-of-stream behaviour needs a look.

The tests should pin down that every decoding model now has a table, and that table_size and table_shift keep their old values. A second test should adapt skewed models so that some cells hold several boundaries. It should then decode one symbol at every dv from 0 to 2^15 for model sizes from 2 to 2048. Each result, including the interval left behind, should be checked against the plain search.